The search box only matches hexagram names. Typing a hexagram number such as "24", or a six-line coin cast such as "789678", finds nothing useful. It should instead list that one hexagram, or the cast's 本卦 and 变卦 together as one item, with the item selected, so users can jump straight to it.

Today TextStore::search strips the first "卦" from the text, wraps the rest in "%" and runs a LIKE query on names. A number or a cast therefore just becomes a name pattern. I want to recognise those texts first and return early. The parsing belongs in the model layer (number_and_cast.h), which is why the header needs that include. The two queries go in a separate file, as private members lookUpNumber and lookUpCast. They run on the connection search() has already opened, with values bound rather than pasted. The number lookup goes by id. For the cast lookup I use a union all of two lookups by code instead of "or" or "in", because those would cost a temporary table on each run.

For each code only the first row counts, matching how the lookups by code read. If either hexagram is missing, nothing is listed. A non-text column still stops at the type error. NameSearchResult needs an optional castMovingLines for the caller. Tests and benchmarks should cover "24" and "789678", plus a cast with an unknown code.